The note detail screen has its own try/catch around printing or sharing a return note, which turns an exception into a message. Other accounts screens need the same logging and reporting of failures. Each screen should report a failed print or share the same way, with "unknown error" when no reason is given, and without each screen repeating the exception handling.

Today NoteDetailScreen::pdf builds the job, either share->printNote or share->shareNote. It awaits the job inside a try block, catches std::exception, and copies e.what() into a QString. If that text is empty it substitutes "unknown error". Then it logs "[Note PDF] " plus the error and notifies the screen if it is still alive. None of this is specific to notes, and the other accounts screens that print or share probably want the same thing.

I'll move it into AccountingShare as a static failureOf. It takes the QCoro::Task<> and co_returns the reason, or an empty QString on success. The screen then awaits that and keeps its existing empty check, and the <exception> include moves with the logic. Holding the shared_ptr copy of m_share across the await still matters. A test should pin down three cases: an empty string when the job succeeds, the what() text when it throws, and "unknown error" when what() is empty.